The frames tool can report each frame, draw one frame as a picture and plot curves, but it cannot show how the spectrum of a tone or of an input file changes over time. I want a spectrogram of the whole run, written with `--spectrogram FILE`. It should be a picture, or numbers when the name ends in `.csv`. Its options are `--lanes` (any of original, coded and error), `--size`, `--transform`, `--floor`, `--colour-map` and `--frequency-axis`. Each is range-checked with a clear message, and each appears in the usage and the shell completion. Without this, how a coder behaves over time can only be pieced together frame by frame.

Today the tool runs frames from the generated tone, or from a file through `--input` and `--start`. It prints the per-frame report, which is 512 lines for a plain run, and can also write a PNG, a WAV with `--error`, or curves. Its options come from one table, `FramesOptionTable`, and the parser, the usage and the generated completion are all built from that table. Adding a spectrogram therefore means adding rows to the table rather than writing special cases. That is why the test's counts move together: the usage goes from 68 to 91 lines, and the completion's option count goes from 23 to 30.

I want the spectrogram to cover the same samples the frames use. For a tone that is `WavSeconds` of it from a clean start; for a file it is the rest of the input from `--start`. It should draw on the analysis code's spectrogram column making and levels rather than on a second transform written just for this tool. The choice of picture or numbers follows the file name: a name ending in `.csv` gives numbers, anything else gives a picture. The CSV is what lets a test check values exactly. The picture only needs its size checked.

The new options are parsed against the analysis and chart tables, so the messages name the real allowed sets.

- **`--lanes`** takes names joined by commas. A misspelt name such as "errors", or an empty string, is refused, and the message lists original|coded|error and quotes the raw text.
- **`--size`** must have the form WIDTHxHEIGHT, from 240x160 up to 8192x8192. A bare "800" or "239x160" fails with that range stated.
- **`--transform`** accepts only 512, 1024 or 2048.
- **`--floor`** must be from -184 to -1.
- **`--colour-map`** and **`--frequency-axis`** take names from their tables.

Options that mean nothing without `--spectrogram` are refused with "applies only to --spectrogram". `--error` is still refused without `--wav`, and `--spectrogram` is refused alongside `--curves`. Completion should offer the colour maps, and should complete lane names by their prefix.

The CSV layout I have in mind is a header of `time_s`, `lane`, and one column per bin: 513 for the default 1024 transform, so 1000 Hz falls at field 66 and 8000 Hz at field 514. After the header comes one row per column per lane. Lanes are written in the table's order, not the order the user typed. Columns step by a 256-sample hop, and each column's time is its centre, (256·column + 512)/16000. One second therefore gives (16000 − 1024)/256 + 1 columns. A source shorter than one transform still yields a single padded column. A lane that carries no signal, such as the error lane of the default coder, should be written as empty fields rather than as numbers at some arbitrary floor.

The test should run `--level -20 --seconds 1 --lanes error,original` into a CSV and check the following:

- the frames' report is unchanged at 512 lines;
- the header's shape and frequencies are as above;
- there are 1 + 2·Columns lines;
- in the first and last columns the time is right, the original lane reads about -20 at field 66 (within 0.1, probably the default tone's bin), and the error row holds only its time and lane name, with every bin field empty.

A second run draws a PNG with a non-default size, transform, log axis, magma map and floor, and reads the file back to check it is 400×300. Writing to /dev/full must end with status 1 and exactly one line on standard error, so that a failed write is reported once and plainly.